When the program is installed somewhere the user cannot write, such as a system folder, it still looks for its settings, log and undo journal beside the executable. Saving settings appears to succeed, but nothing is kept, and the log and journal cannot be written. An installed copy should keep its files in the user's own folders: the configuration and state folders on Linux, and roaming and local application data on Windows. A portable copy in a writable folder should keep working as it does now. Help output should say where the files are.

Today ProgramFiles builds the settings path from the executable with SettingsFileOf, puts the log in the executable's folder with DefaultLogPathIn, and derives the journal from the settings path. Nothing checks whether that folder can be written. A system-installed copy run by an ordinary user therefore reads a stale settings file and fails to write its log and journal. The platform layer needs two calls, one that says whether a folder can be written and one that names the user's folders, and ProgramFiles chooses between them once, at construction.

On the Windows side, the user's folders are FOLDERID_RoamingAppData for settings and FOLDERID_LocalAppData for state, each with a Zantovel subfolder. I get them through SHGetKnownFolderPath and create both folders if missing. If either lookup fails I return an empty result, so the caller falls back to the executable's folder. Whether a folder can be written depends on its access list, and reading the list myself is unreliable, so I try the write. I create a uniquely named hidden probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which removes it when the handle closes. Adding the process id to the name keeps two instances from colliding. This needs knownfolders.h and shlobj.h after windows.h.

A test runs as an unprivileged user in three cases: a portable copy, an installed copy, and an installed copy with the XDG variables set. It checks that the settings and log land in the expected place. It also checks that an installed copy ignores the ini left beside it and leaves nothing new in its folder.